A unit roster answered through the companion gives the right rows, but the answer carries about as much memory as a full scan, apparently a span for every key it touches. It should stay small, holding little more than the rows themselves. It must also list exactly what a scan lists. Where an index run's names are not in name order, a company's entries must still come out in name order. Where an index run reaches past the name file, the roster must report the same damaged-index message as it does without the companion, with the same rows.

A roster request resolves through the companion into groups, one unit field's entries of one side and company. The scan path, and probably the companion path today too, hands back a SearchAnswer built on key ranges or spans. For a roster that is wasteful. The rows are a short, known list of slots scattered over many keys, so per-key bookkeeping dominates the answer's size. SearchAnswer::Bytes should show that clearly. I want the companion answer to carry only the picked slots plus a shared key table.

My plan is a listed mode on SearchAnswer. It takes a KeyRunTable whose runs tile the name file from slot 0 and a vector of slots. Count becomes the vector's size. At maps a position to its slot, and the owning key comes from KeyOfTotal, because a slot equals its own running total when the runs tile from zero. SetListedRows refuses unless the answer is narrowed and still empty, the table tiles from zero, and every slot lies before the table's end. A refusal leaves the caller free to fall back to the existing path. I prefer this to trimming spans, since the companion already knows the exact slots and a plain list is the smallest honest form.

Ordering is the subtle part. Inside one company, taking slots ascending gives key order, and within a key it gives name order only if that key's names are in order. So the companion needs a per-key "names ordered" bit from kKeyNamesOrdered carried into the table's runs, and the table should expose the unordered keys sorted by run start. For every stretch of a company's slots that falls inside one unordered key, a caller-supplied orderByNames callback re-sorts them by name, matching the scan. Groups of one company that come from several unit fields reading alike get merged and sorted first, and companies follow CompareRosterCompanies with a stable sort.

Damage needs its own handling. LoadKeyTable clamps runs that go past the roll's slot total. When a run is clamped, the table no longer matches the index. Listing from it would quietly drop the damage report that the scan makes. So I track whether every non-empty run kept its indexed first slot and count, and pass that as an "as indexed" flag into KeyRunTable::Make. If it is false, the quick path should decline, and the roster should go through the ordinary route that reports DamagedIndex. While here, GroupSlots refills a whole kScanChunk even for short lists. Capping each refill by the remaining entries at 5 bytes per varint delta keeps a few-hundred-slot list to a block or two.

Edge cases: an empty expected roster, where the size comparison means nothing, so the test skips it. Companies with a single group need no merge sort. Slots near the end of the file must pass the bound check. A key with unordered names may hold slots of several companies, and each company is ordered separately.

The tests should pin three things. First, for every non-empty roster, the companion answer's Bytes times 4 is below the scanned answer's. Second, I take the largest run, reverse its slots in the name file, and rebuild the companion. For every unit in that run, whole and by company, the rows must equal the brute roster, and at least one pair within a company must appear against slot order, or the test proves nothing. Third, I stretch the last run's count past the name file and rebuild. Both paths must then report the same non-empty DamagedIndex and the same rows for a Union and a Confederate roster.